Several benchmark programs each carry their own copy of the same two helpers. One is a prompt handler that answers every question with OK, accepts every dialog and returns empty file names. The other reads the current heap size from mallinfo2. The copies are identical and have to be kept in step by hand. Each file also pulls in malloc.h just for this.

The benchmarks should share one definition of each helper, so that a fix or change in one place reaches every benchmark. What each benchmark measures and prints should stay the same.

This benchmark shows the tabs of each module type's frame as a user clicking through a plant would. It records heap growth from a local heapBytes(), which sums mallinfo2's uordblks and hblkhd. It also installs a local Confirm class as the Prompts handler, so that no dialog blocks the run. Another benchmark defines exactly the same Confirm and heapBytes. A third defines only Confirm. So the same code sits in at least three places, and only the comments differ.

The fix is to move both helpers into the shared benchmark support. heapBytes belongs with the timing and peak-memory helpers in the Bench namespace, next to selfPeakMiB and nowNs. Its definition moves into the support source, which then becomes the one file that includes malloc.h. Confirm is a Qt class that derives from Prompts::Handler, so it needs the prompt and message-box headers. I would rather not pull those into the general tools header, which the child-process and table helpers use without any GUI. A separate small header, benchconfirm.h, that declares Bench::Confirm keeps that split. Benchmarks that need no prompt handler then do not depend on Prompts. Making Confirm header-only is simplest because every method is a one-line override. I also considered a base class or a macro, but both are more machinery than two trivial helpers need.

In this file the work is mechanical. I include benchconfirm.h, drop malloc.h and the anonymous-namespace copies, change the handler to Bench::Confirm, and qualify every heap reading as Bench::heapBytes. That covers heapScan, the scanKiB figure, heapStart, heap0 and heap1, and the masterKiB push. Once the helpers move out, the anonymous namespace still holds the Case struct and the clicker code, so it stays. The other two benchmarks get the same treatment. Any other benchmark that still has its own copy probably needs a look too. Otherwise a later build of the shared library could clash on names if the copies ever leave their anonymous namespaces.

There are a few edge cases to check. The returned values must be unchanged: Ok from message, empty strings from the file pickers, and QDialog::Accepted from exec. If they change, a benchmark could stop at a dialog or take a different branch. heapBytes must still count both arena and mmapped blocks. If it counts only one, large page allocations disappear from the KiB figures. mallinfo2 is glibc-specific, and that limit is now confined to one translation unit, which is also where a fallback would go later. Every benchmark target must also link the support source that defines heapBytes. Each one probably does already, because they all call Bench::nowNs.

No new behaviour needs testing. The check is that each benchmark still builds and runs to the end without a modal dialog blocking. The per-page and per-master heap and time lines should come out in the same format and roughly the same sizes as before. One quick sanity check is that Bench::heapBytes rises after a known allocation and falls back after it is freed.